The linter only checks a script's words and stack when the script uses a module's variables. A gauge script elsewhere can contain a misspelt word, such as "scmpp", and nothing is reported, even though the simulator cannot run it. A stack underflow in such a script also goes unreported. So does a script that leaves values behind where its kind (Update, Click, Value, Visible) expects none or exactly one. The linter should report all three, and for an unknown word it should name the nearest real word.

At present `LintScriptWords` is an empty stub called from `LintScript`, so stack-underflow findings come only through the module path. The rule text for stack-underflow still limits it to scripts that use the module's variables. I am moving the call so it runs from a compiled model of the script and its stack analysis. It will report an underflow only where the module does not already speak for the script, that is, when the script does not touch the module or its kind is Other. That way the module's finding says it once. I am removing the scope limit from the stack-underflow description and adding two rules. unknown-word is an error and carries the nearest word as its suggestion. values-left-over is only a note, because what a kind wants is a convention rather than a crash, and it is skipped for kind Other, whose expectations are not known. The new enum entries go after UnbalancedTextBlock so the table order matches the enum.

There are edge cases. A refused token that starts with ( or ' is really an open reference or quote, and unbalanced-parenthesis or unclosed-quote already covers those, so I stay quiet. Other refusals (blocks, registers, macros) have their own rules. The token is trimmed to a printable excerpt. The tests should pin these down: an unknown word with and without a nearest match, silence beside the module, underflow on one path versus both paths pushing, silence after %, and values left over in Update and Visible.